Ellipses, rounded corners and other curved outlines look wrong on screen. At 100 % zoom on an ordinary 96 dpi display, a small ellipse shows up as a visible polygon with few corners. Where the two ends of a symmetric outline meet on a pixel boundary, a one-pixel spike can also stick out. Printed output is fine, because a printer pixel that is 0.7 off its curve cannot be seen. On screen every pixel can be. Curves drawn on screen should follow the true curve to within a pixel, with no spikes. Printing should keep its current coarser, cheaper outlines.

Today TFloatKontur flattens lines, Beziers, corners and arcs adaptively, and it stops splitting once the midpoint is within 0.7 units of its chord. The static Flat hard-codes both the 0.7 box test and the 0.49 squared distance. GetRotatedPoints then turns each point about (CX, CY) and rounds it with RoundCoord, which rounds halves to even. On a screen, points up to 0.7 px off the curve leave long straight sides. Also, the two ends of a symmetric outline that land exactly on a half can round in opposite directions, so one pokes a pixel outward.

I'll make the tolerance a member, Flatness, and make Flat a const member that compares against Flatness and Flatness squared. There will be two named constants: PrintFlatness at 0.7, which stays the default so existing callers keep their output, and ScreenFlatness at 0.02. The kontur can't tell what it is drawing on, so the owner has to set Flatness. TShapeFigure::SyncShape checks whether the scaler is a TScaleCanvas that IsScreen and passes the value through a new SetFlatness on the shape. TRTFText::DrawTo sets K.Flatness directly for screen frames. The shape's cached outline (TKept) must also key on Flatness, or a print outline could be reused on screen.

For rounding I'll round halves toward the centre, not to even, so both ends of a symmetric outline round inward like their neighbours. Values computed separately can differ slightly, so anything within a thousandth of a half should count as a half. Non-finite values should fall through to RoundCoord unchanged. The existing cache comment that relied on halves-to-even needs rewording. A test should paint several ellipses, including off-grid centres, on a 96 dpi screen canvas. It should assert that no ink pixel lies more than 0.9 px off the analytic curve and that no sampled point of the curve is more than a pixel from ink.